A power cycle started by a switch's button (PRESS) should keep the load off for a time that can be set per switch in the bridge's configuration file. Different loads need different off times to let go properly. When a switch has no setting, a sensible default should apply, and bad values should be rejected with an error naming the file, line and key.

Today the [Switch <serial number>] section accepts only StartState, EndState and MinimumInterval. Any other key there is rejected as unknown. BridgeConfig keeps per-switch values in maps keyed by serial number, such as MinimumIntervals, and SettingsOf falls back to a default when a switch has no entry of its own. The off time of a button power cycle has no place in this config. I add a per-switch map, CycleOffTimes, holding seconds, plus a lookup, CycleOffTimeOf, that returns the switch's own value or a default of 5 seconds. I keep it out of SwitchSettings because it belongs to the button action, not to command switching.

The reader takes CycleOffTime as a whole number of seconds from 1 up to the longest timed-action time, converted to seconds. It gets that bound from LongestTimedActionTime, which means including access/held_switch.h. A value of 0, one above the bound, or a unit suffix such as "5s" gives the error "must be a number of seconds from 1 to …". The key has no [Bridge]-wide form, so it stays unknown there. Tests should cover the default, a value at the upper bound, each rejection, and the unknown-key error in [Bridge]. The header comment listing the keys needs the new key too. Where PRESS actually uses this value probably still needs wiring elsewhere.